Tests cannot see what a block of locked virtual memory holds at the moment vmemFree hands it back to the kernel. Once munmap runs, the pages are gone. We want a testing hook that lets a test inspect each block while it is still mapped, just before release. With it, a test can verify that contents are cleared before freeing, for example.

Today vmemFree looks the pointer up in the blocks table, fails with EINVAL if it is unknown, and otherwise calls munmap directly and erases the entry. Once munmap runs, the contents are unreachable, so no test can assert anything about them. The file already has a testing seam, setVmemFaultForTesting, for injecting errors. A second seam fits the same style: a plain function pointer, set by a test, that vmemFree calls with the pointer and its recorded size right before munmap. I'm making it a std::atomic so it can be set and cleared without taking the blocks lock, and null means no observer.

The observer runs while the blocks table is locked, so it must not call back into this file, because that would probably deadlock. The header comment has to say that and mention that passing null removes the observer. The observer should fire only for known blocks, not on the EINVAL path. It also fires before munmap even if munmap then fails. A test should install an observer, free a block, check the reported pointer and byte count, and then reset the observer to null.